The real-to-text conversion is hard to follow. It decides between the whole-number and two-decimal cases once to compute a value and again to format it. It shifts the end of its digit buffer back and then restores it, and it keeps a rounded integer alive only for a sign test at the bottom. I want the function restructured so each case is handled in one place, with exactly the same text output for every input, including negative zero, tiny negatives and very large numbers.

Today Code_RealToText rounds x to an int32_t i and sets a `whole` flag when i equals x. It then branches once to fill `hundredths`: the magnitude of i, the fma-checked nearbyint of x*100, or a fallback to PrintTwoPlaces. It branches on `whole` again to write digits. In the fractional case it decrements `end` by two, writes the tens and ones digits, prepends '.', calls DigitsBefore, and adds three back to `end`. The sign test at the bottom repeats the split: `whole ? i < 0 : std::signbit(x)`. None of this is wrong, but the state crosses the two branches in ways that are easy to break.

I'll give each case its own branch. The int32_t lives only in an if-with-initializer. Each branch sets the start pointer `p` and a `negative` flag. `end` becomes a const pointer, and the fractional digits are written backwards from a copy of it, so nothing is moved and then restored. The fallback for magnitudes of 1e15 and above, and for NaN, since `!(fabs < 1e15)` catches that too, moves inside the fractional branch as an early return. A whole number of that size reaches it too, and I update the comment to say so. I'm not changing the rounding check or the 0.499 threshold.

The sign rules must stay as they are. -0.0 compares equal to i == 0, so it stays whole and prints without a minus. A value like -0.001 rounds to zero hundredths but keeps signbit set, giving "-0.00" to match "%.2f". INT32_MIN still needs the int64_t negation. Tests should compare the output before and after for positive and negative whole numbers, INT32_MIN, ordinary fractions, -0.0, -0.001, values near a half-hundredth, and values at or above 1e15, and check the returned length each time.